When two workstations add records to the same table at the same moment, both can get the same generated number (for example A0001) and the same time key. One save then fails, or a duplicate gets written. A new record's generated numbers and keys should be taken under a per-table lock that other connections respect. On PostgreSQL this lock has to be a real server-side lock. The clerk should be told when a number they can see was changed.

The PostgreSQL backend offers savepoints and interrupt, but it has no way for one unit of work to keep other connections out of a named scope. The new backend interface asks for lockScope, which must wait for other holders and keep the scope until the unit of work ends. SQLite can leave it empty because its IMMEDIATE transaction already holds the file's write lock. On PostgreSQL, pg_advisory_xact_lock does exactly this: it is released at commit or rollback. It takes a bigint, so the scope name has to become a stable 64-bit number. The number must come out the same in every process, so it cannot come from Qt's per-process hash seed. I'll use FNV-1a over the UTF-8 of the upper-cased name, with a "zr:" prefix added to keep it apart from other advisory-lock use.

I won't run the lock immediately. I'll queue it on main.pending so it goes with the next command, the same way savepoints travel, which saves a round trip. Because a statement savepoint release may be pending, I'll call deferStatementSavepointRelease first. A lock wait that runs past the timeout surfaces as an EngineError. The caller maps it to a warning and the transaction rolls back. Tests should cover a save blocked by another connection holding the scope, plus two processes saving concurrently that never repeat a number.